The session's state is being closed off: channel configurations, system and input mirrors, timing limits and the communication object are read-only from outside, or no longer reachable at all. The setting tests still reach into those fields directly to set up preconditions, such as a channel's mode, a channel's output mode, gate and trigger modes, the channel count, or commands being disabled. They no longer build. I want them to set up the same states through routes that respect the session's boundaries, naming state the way the setting table does, while checking exactly the same refusals, lines and read-back values as before.

Today the refusal and request-change tests build their preconditions by writing straight into the session. They assign `s.ChannelConfigs[3].Mode` or `.OutputMode`, set `s.Mirrors.Gate1Mode`, `Gate2Mode`, `Trigger1Mode`, `Trigger2Mode` and `SystemMode`, set `s.ChannelCount`, and flip `s.Comm->CommandsDisabled`. The fixture at the top of `changeRefusal` does the same for a 12-channel session with both gates at 0. All of that assumes public, mutable members. The session now exposes `ChannelConfigs()` and `Mirrors()` as const accessors, and `TimingLimits()` with a separate setter. So every one of these writes has to go.

I could make the tests friends of the session, or add a public setter for each field. Friends would tie the tests to the layout of `ChannelConfig` and `TSystemMirrors`, which is the coupling being removed. Public per-field setters would widen the production API just for tests. So I add a small test-only header, `SessionInternals.h`, shared with the wire, window-rules and timing-diagram tests. Its `Hold(session, scope, name, value[, channel])` puts a value into the state by setting-table row name, and `CommOf` and `TimerOf` reach the communication object and named timers. That way a precondition reads the same as the table the tests already look rows up in. The one naming trap is that the system pulse mode is the row "PulseMode", while the mirror field is `SystemMode`. I have to use the row name wherever the old code wrote `Mirrors.SystemMode`.

Channel count is not a setting row, so for it I use the session's `SetChannelCount`. It has to behave as the plain assignment did. That matters for "channel 7 of a 6-channel model" and for the multiplexer item 4 rows, which depend on 6 versus 12 channels.

The edge cases worth care come from `Hold` itself. "burst count, mode unknown" sets channel mode 9, a value outside the mode list, and still expects no refusal. So `Hold` must store the value as given, without going through `ChangeRefusal` or any range check. Otherwise that row would quietly test something else. Values arrive as doubles but land in integer fields, much as the old lambdas cast with `qint32`. Channel-scope rows need the channel number, here 3; system and input rows take none. Rows that used chained assignment, such as both gates set to 1 or both of Trigger2 and Gate2 set to 0, become two separate holds. In `requestChange` the data row disables commands through `CommOf`, and the body re-enables them the same way before `ProcessTasks`. That keeps the following queue behaviour the same as before.

Beyond this file, the same rewrite runs through the other test files that poked fields. Where they keep references they become const references through the accessors. Timing limits are read, edited and written back with the setter. The reinitialize sequence becomes a single `Reinitialize()` call. While rewriting these tables I let the formatter reflow the long stream rows. That changes layout only, and the row names and expected values stay as they were.

What the tests must keep pinning down is unchanged. Every row keeps its scope, channel, value and expected refusal kind. The request rows still expect the same outgoing lines, such as ":PULS3:DEL 0.00000200000", ":PULS3:OUTP:AMPL 3.46" and ":TRIG1:LEV 1.23", and the same held state after acceptance. If any row changes its outcome, it means `Hold` does not reach the same state the old direct write did. I treat that as a helper bug, not as a reason to change the expectation.